The picture dialog's file path field caps input at 255 characters, but the path is stored as a code-page byte string with a 255-byte limit. Japanese or other multibyte names can pass the field's check yet exceed what the model can hold, so they get cut off or mishandled when applied. The field should stop input at the stored byte budget, not the character count. Paths shown and saved by this dialog should also convert the same way as in the other dialogs that edit model paths.

Today cDlg_SetPicture builds pathEdit with setMaxLength(255). That counts QString characters, not bytes. The text then goes through ToAnsi into strPictureForm::path, and the model holds that field as code-page bytes. One Japanese character takes more than one byte there, so a name well under 255 characters can go over the 255-byte budget. The field gives the user no warning. Load, the browse button and DropFile all display through FromAnsi, which the effect dialog also uses, while the canvas and settings dialogs each keep a similar local helper.

I'd rather not patch this dialog by hand. I'm adding a shared ui/TextLimit.h. Its LimitStoredBytes(edit, limit) caps the edit by the encoded byte length, and FromModelPath/ToModelPath do path conversion in one place. Then the picture dialog, cDlg_SetEffect, the canvas dialogs and the settings Load page can all use the same rule, and the canvas dialogs and the settings Load page can drop their local fromModel/fromAnsi copies. The effect dialog's note is free text, not a path, so it uses the plain FromModel/ToModel pair. Keeping path and text conversion apart probably leaves room for the path version to treat paths differently later.

Edge cases I need to handle:
- A multibyte character that would straddle the limit must be rejected whole, not split.
- Pasting a long string must be cut at the byte limit, not only typing.
- Characters the code page can't represent need a look: they may count differently once converted.
- Values that come from the model or the file chooser should already fit.

Tests should pin down three things. Typing or pasting multibyte text stops at 255 stored bytes. Plain ASCII still allows the full 255. A path saved by Apply and read back by Load comes back unchanged.